The playout and library-edit parsers (PLAY, STOP, RECORD, ALTER, LOOKUP, PRESET) read numeric values such as RATIO, ABS, a stop count, a CD drive, a compression level, IDs and preset numbers as unsigned, then pass them to the dispatch layer as int. A request carrying a number of 2^31 or more is accepted and silently turns into a negative value. Such values should be refused like any other malformed number, with every accepted value reaching the dispatcher unchanged, matching how the STATUS, SEARCH and SELECT parsers are moving to handle numbers.

Today each of these parsers reads digits into an unsigned with ParseDecimal or ParseDecimalTag and then hands the dispatcher a static_cast<int> of it. PLAY does this for RATIO and for SKIP ABS, STOP for its count, RECORD for the CD drive and the COMPR value, ALTER for its ID, LOOKUP for an optional ID, and PRESET for the ID and the kind-3 number. None of them checks the upper bound, so a value from 2^31 up to the unsigned limit passes the parse and wraps into a negative int on the way out. The STATUS parser already guarded EVERY and the CD drive by hand with a comparison against kMaxInt, which shows the intended rule: a number is only good if it fits in an int.

Copying that kMaxInt comparison into every call site here would work, but it is easy to forget one, and the casts would stay scattered about. Since all of these destinations are int, I want a parse that reads straight into an int and fails when the digits do not fit: ParseIntTag for tag:d and ParseIntDecimal for a bare value. With those, the locals become int, the separate unsigned temporaries in RECORD (drive, compression) collapse into d and c, and every static_cast on these values disappears. STATUS, SEARCH and SELECT move to the same helpers, and where a sum or an unsigned is still needed there, ParseFitsInt does the range check. At the same time the include changes from ParseDispBridge.h to ParseDispOutbound.h, as it does in those files.

The existing conditions carry over unchanged. RATIO must still be non-zero and the request must still have exactly one parameter; a STOP count of 0 is still refused and an empty value still means 1; an empty ABS still yields 0 because abs is initialised before the short-circuiting ParseIsEmptyTag check. RECORD returns 0 when COMPR does not parse, just as before, and c starts at 0 for the case without COMPR. PRESET keeps its lenient fallback, where an unparseable ID or number becomes 0, so an oversized value now falls into that fallback rather than arriving negative; that is consistent with how it already treats malformed digits. ParsePlayFlag keeps its cast, because its bits are a small mask; I note that the mask covers only 4 bits so nobody converts it in the same sweep.

Whether ParseIntDecimal rejects a leading sign the way ParseDecimal probably does still needs a look; if it accepted "-3", STOP and RATIO would let through values they never saw before, since they only refuse zero. I also want it to leave the output untouched or well-defined on failure, although every caller here either returns 0 or overwrites the value.

Beyond this file, the dispatcher signatures do not change, since they already take int. The header switch has to be complete in every parser that includes the old bridge header, or the build will break.

A test should pin down the boundary on each numeric field: 2147483647 accepted and passed through as that exact int, and 2147483648 and 4294967295 refused for RATIO, ABS, the STOP count, CD, COMPR, the ALTER and LOOKUP IDs. For PRESET it should pin down that an oversized ID or number becomes 0 rather than negative. It should also check that the unchanged cases still behave as before: RATIO:0 and a STOP count of 0 are refused, an empty ABS gives 0, and an empty STOP count gives 1.